The browser's window and control names are legacy form-designer leftovers: frmBrowser, MDIForm1, cboAddress, lblAddress and so on. These are being replaced across the project with descriptive names. The Qt view registration for the browser has to follow. Otherwise the custom address label view, the frame view and the hosting of the child window stop being applied, and the label's buddy, which gives its mnemonic focus, no longer finds the address box.

Today registerBrowserViews keys its factories by name strings. The address label view is registered under "frmBrowser.lblAddress". The frame view is keyed to "MDIForm1", and "frmBrowser" gets hostInFrame. AddressLabelView also looks up its buddy by searching the parent widget for a child named "cboAddress". All of these are plain string lookups, so the compiler won't complain when the model side renames the window to BrowserWindow, the frame to BrowserFrame, and the controls to addressLabel and addressBox. The factories would simply stop matching, and the views would quietly fall back to the defaults.

So I update each string to the new model names: "BrowserWindow.addressLabel", "BrowserFrame", "BrowserWindow", and "addressBox" for the buddy lookup. The buddy search works on the Qt object name, which presumably comes from the control name, so it has to match what BrowserWindow passes to add<ComboBox>. Other name-keyed lookups, such as tests using widgetOf with "toolbar" and "addressBox", already use the new names. Tests should pin down that the label's buddy is the address combo box, that the address label gets its custom view, and that the browser window opens inside the frame's MDI area.